Converting between raw interleaved PCM and per-channel float in CWavePacket2 currently carries its own copy of the width-by-width conversion. For more than one channel it also goes through a temporary interleaved float buffer: it converts the whole block, then splits it into channels. That costs an extra allocation and a full extra pass on every load and save. The older raw packet's conversion path solves the same problem separately, and the two can drift apart. I want one shared routine that converts interleaved PCM to planar float and back, used by both packet types. Results must stay the same for every sample width.

Today FromRaw validates the layout: the width must be 1 to 4 and width times channels must equal blockAlign. For a single channel it calls the local RawToFloat straight into channel 0. For several channels it allocates an interleaved CHighSpeedArray<float> through a CTempObjector, converts into it, and then calls Dsp::Deinterleave into the channel arrays. ToRaw runs the same sequence backwards. It copies the packet, converts the channel count, interleaves into a temporary float array and calls FloatToRaw. The conversions themselves follow fixed rules. Unsigned 8-bit goes through U8ToFloat and FloatToU8. 16-bit uses shift 15 with nearest-even rounding on the way out. 24-bit uses shift 23 with toward-zero rounding. A 4-byte sample is copied as a float on input when isFloat is set and converted from int32 otherwise. On output a 4-byte sample is always copied as a float.

The cost here is structural. Every multichannel call touches the data twice and needs a scratch buffer as large as the whole packet, only because conversion and channel splitting are separate steps. The raw packet code next door has its own version of the same job. It splits channel bytes with PlanarBytePointers and then converts. So the same width and rounding rules live in two places, in two different orders.

I could keep the local helpers and just drop the scratch buffer by converting one channel at a time with a strided read. But that is a third conversion path to maintain next to the Dsp routines, and it still leaves the raw packet code duplicated. Instead I am putting a small shared header under audio that offers interleaved-to-planar and planar-to-interleaved conversion for widths 1 to 4. It takes the isFloat flag on input and none on output, which matches the current signatures. FromRaw and ToRaw then reduce to filling the array of channel pointers and calling it. The local RawToFloat and FloatToRaw go away, and so do the wave_packet.h and convert.h includes here. I should check whether the Dsp alias and the remaining includes in this file are still used afterwards.

The edge cases are mostly already handled by the guards that stay. Widths outside 1 to 4 and mismatched blockAlign are rejected before the call. Zero lengths return false earlier too. The shared routine still has to accept a single channel without any staging. Its bool result now stands in for what used to be a failed scratch allocation or an unknown width, so I need to be sure it reports failure the same way. The rounding modes have to move over exactly as they are: nearest-even for 16-bit, toward-zero for 24-bit. Otherwise saved files change bit for bit.

The other file changes in the same step. ConvertToWavePacket loses its byte-pointer split in favour of the shared conversion. GetBlockPeaks now reads 16-bit data in place instead of always going through the 16-bit view, deinterleaves when there are several channels, and hands each channel to a shared block-peak scan. That scan works in lanes, so the tail of each block needs care. Callers of the removed MaxMin and PlanarBytePointers probably do not exist beyond that file, but that still needs a look.

Tests should pin FromRaw and ToRaw for every width and for one and several channels against known byte patterns. That includes the 16-bit rounding ties, 24-bit truncation, 8-bit unsigned offsets and the 4-byte float versus int32 input. They should also cover a round trip through CWavePacket2. For the peaks, a randomized comparison against a plain per-frame scan should cover widths 1 to 3 and channel counts 1 and 3. It should use block sizes around the lane width (63, 64, 65), blocks longer than the packet, and a short last block.